The help label in the trigger and task dialogs opens only with a mouse click, so keyboard users cannot read it. It should be reachable with Tab like a button and open its hint with a key such as Space. When it opens by key, the pointer should stay where it is.

Right now TipLabel handles only mousePressEvent and changeEvent. showHint() opens a self-deleting message box, and openHint() reports the box that is open. Nothing reacts to keys. The label probably has no tab focus either, so a keyboard user can't land on it. I'll override keyPressEvent so Space opens the hint. The label also has to take Tab focus, which probably gets set in the constructor; I still need to check that. Once it can take focus, it needs a visible focus cue, so I'll override paintEvent to draw one when it has focus.

showHint already moves the pointer to the box's Close button. That helps after a click, but it would be a jarring jump after a key press. I'll add a movePointer parameter that defaults to true, so existing callers and the click path keep today's behaviour, and the key path passes false. A separate method for the keyboard case would duplicate the opening logic, so a flag is simpler. The test should open DialogTrigger and DialogTask, find labelTip, and check that it has Qt::TabFocus. It should then press Space and confirm that openHint() returns a box whose text begins with that dialog's help.